Each SVG picture in the skin image list is rendered once per device-pixel size and kept for later paints. That is fine for small pictures. Screen backgrounds, though, are large, and each kept render of one costs a megabyte or more of memory to save very little. Large pictures should be traced from their vectors on every paint instead of being kept, and small pictures should keep their cached renders.

Today TSkinImageList::paint draws an SVG through its vectors only when the painter's world transform scales or rotates, meaning its type is above TxTranslate. Otherwise it works out the target size in device pixels, rect.size() times devicePixelRatioF, clamped to at least 1×1, and blits the pixmap from rendered(). That caches one render per size. For a full-screen background this is costly in memory, and the last few sizes of each picture are kept. Backgrounds are a few plain shapes, so tracing them each frame is cheap. I'll add a second bypass: if width times height in device pixels is above a fixed limit, the picture is rendered directly. The limit is 256×256 pixels, which at four bytes a pixel is the 256 KB the constant's comment cites.

To do this I compute the pixel size before the check and reuse it for the cached path. I multiply in qint64 so that huge targets can't overflow. Exactly 256×256 still gets cached, because the comparison is strictly greater. The class comment in the header needs the same note. A test should check that a picture above the limit never adds an entry to the kept renders and that a small one still does.